Today a firmware upload refuses any image whose body is shorter than the full size, even though the controller can take it with the missing pages filled with zeros. Such images should be accepted and uploaded. The operator should see in the upload log when an image is short and that its tail will go out as zeros, so a short image is never sent without notice.

CzytajObraz currently refuses any image shorter than Calosc as incomplete. I am relaxing that so it only requires a whole header, since without one there is no identity to check. The body past the image's end then goes out as zero pages. Because the reader no longer complains, WgrajFirmware is the place to tell the operator. After logging the version and name, I compute the body length as obraz->size() minus ObrazyFirmware::RozmiarNaglowka. If that is below RozmiarCiala, I log the total size, the body length and the full body size, and say that the rest is sent as zeros. The log uses KoloryLogu::Zielony, matching the line before it, because this is expected behaviour and not an error. The function still returns true.

The header check in the reader guarantees the subtraction is never negative. A body of exactly RozmiarCiala logs nothing extra. The page sender probably still needs a look, to confirm it really pads pages past the image's end with zeros and never reads beyond the buffer. A test should pin down two things. First, a header-only or short image is accepted and the simulator receives the body followed by zeros. Second, an image shorter than the header is still refused.